The global assembly routine `glob` builds the load vector inline. It loops over the elements to add weight loads and then adds the concentrated loads, which duplicates logic that belongs in the dedicated load-vector routine `obc`. Two copies of the load assembly can drift apart. `glob` should use that routine to build its loads, and the results must stay exactly the same, including the zero displacements for the free DOFs.

At present `glob` zeroes both DISP and F over all NDOF entries up front. Later it calls `force` for each element into a local FE buffer, scatters that buffer into F through IDOF, and adds QQ at the NKQ positions. Step 6 then zeroes DISP(1..NFREE) a second time before writing UG into the supported tail. I'll replace steps 4 and 5 with a single call to `obc`, passing NE, NDOF, NW, L, DZM, DWM, RO, NQ, NKQ, QQ and F. The local FE is then no longer used and can go. I'm assuming `obc` clears F itself before accumulating, so step 1 only needs to zero DISP. I still need to look at `obc` to confirm it zeroes all NDOF entries and adds weight loads before the concentrated ones. If it doesn't, F would carry stale values between calls. The second zeroing of DISP in step 6 is redundant, because nothing between step 1 and step 6 writes DISP. I'll drop it and leave a comment saying the free DOFs are still zero.

A test should call `glob` twice with different loads and check that F and DISP match the old inline results. It should also check that F from the first call doesn't leak into the second, and that DISP(1..NFREE) is zero while the tail equals UG.